The COM port dialog shows a list of ports that is fixed when it opens. If a USB-serial adapter is plugged in or pulled out while the dialog is up, the list stays stale until the user reopens it. The list should update on its own while the dialog is open.

Right now CQZM530RXView::OnComPort builds a CMicLinkPortProbe over m_link, makes a CComPortDlg with it, runs exec(), and afterwards calls ShowPortNumber so the label matches the link's port. Nothing tells the dialog when the system's ports change, so the list of port buttons it built only changes if something triggers RefreshPorts. That method already rebuilds the buttons and restores m_savedPort, so I can connect the watcher's PortsChanged signal straight to it through a new WatchPorts on the dialog.

I create the watcher in OnComPort, not in the view's constructor or as a member, so the system is watched only while the dialog is open. It lives in a local unique_ptr that ends when OnComPort returns. CreateSystemPortWatcher may return null, probably on platforms without support, so I check for that and the dialog then works as before. A test should check that PortsChanged makes the list refresh, that the saved selection survives a refresh, and that the dialog still works with no watcher.